Opening a large JPEG to show it in a small panel decodes every pixel of the file, which wastes memory and time when only a thumbnail's worth is ever shown. Printing a picture also sends its whole pixel data to the printer even when it is printed small, so PDFs and print jobs grow far larger than they need to. A picture should be decodable at about the size it is shown, still report its true size, and supply more detail whenever a bigger view or a print needs it. A printer should receive only the pixels it actually prints.

Today a raster Picture is simply its decoded m_image. ownSize() returns that image's size, image() returns it, rendered() scales it, and drawUnturned() hands it straight to QPainter::drawImage. Two things follow. The decoded image has to be full size, because it is also the source of the picture's reported size. And whatever painter we draw on, including a 600 dpi PdfWriter, gets every pixel the picture has, however small the target is on the page.

The JPEG loader is being given a shown size so libjpeg can decode at a reduced scale. That breaks the equation between the image and its size, so I need to keep the true dimensions separately. I'll store them in m_rasterSize, set from the image in fromImage() and from the encoded source in a new fromEncoded(), and have ownSize() use it. The encoded source is an EncodedRaster behind a shared_ptr, and the JPEG loader builds one only when the decode really came out smaller than the full size. It can decode the file again at any requested size. Keeping the file's bytes, rather than keeping a full decode around lazily, is the point: the full pixels never have to live in memory unless someone asks for them.

Callers need two questions answered. holdsPixelsFor(pixels) asks whether the held image already covers a request, once the request is bounded by m_rasterSize, because we can never deliver more than the file has. Drawings always answer yes. imageFor(pixels) returns the held image when it covers the request or when there is nothing encoded, and otherwise decodes again at the bounded size. image() becomes imageFor(m_rasterSize), so its meaning as "the whole picture" is kept, and rendered() asks imageFor(size). withImage() must keep m_rasterSize for a non-null raster, otherwise a working copy sampled down for the view would report a shrunken size. ImageView can then rebuild its working picture whenever it no longer holds enough pixels for its own view, not only when the window's size changes.

For printing I'll add drawForDevice(). It works out how many device pixels the placed picture really covers. The transform may be rotated, so I take the length of each axis vector with hypot of the matrix entries rather than m11/m22 alone. unturnedArea() applies the placement's fit and swaps the sides for a sideways turn, so the count follows the picture's own axes. I round up after subtracting 1e-6, so floating-point noise doesn't cost an extra pixel, and I never go below 1×1. If the held image is already exactly that size, I draw it as is. Otherwise I fetch enough pixels and scale them to exactly the needed size before drawing. Drawings and empty targets simply fall back to draw(). drawUnturned() also asks an encoded picture for pixels fitting the device, so a screen draw of a reduced decode picks up detail when it's enlarged.

sharesDataWith() must compare m_encoded as well as the cache key. Two pictures with the same small decode but different sources aren't the same data.

Tests should pin down a few things. A JPEG loaded for a 16×16 panel reports the same size as a full load. It doesn't hold pixels for that full size. imageFor(16×16) is at least 16 on each side but no more than a quarter of the width. It looks like the full decode at a coarse scale, including EXIF-turned, progressive, CMYK and 4:1:1 files. Known pixel colours still come out right through image(). On the print side, a noise picture drawn into a PDF at 600 dpi should give a file size that tracks the printed pixel count rather than the source's.